Several test files repeat the same try/catch loop to check that int-typed shape operations throw TypeError with a given location and message. The copies are verbose and could drift apart. Each refusal check should be one readable line that behaves the same everywhere.

In the resampling refusal test, each case is run through a loop that calls it, reports ADD_FAILURE with the case name if nothing throws, and on a caught TypeError compares getWhere() against the expected location and getWhat() against "Method not available for type 'int'". The same block is copied into the curve geometry, triangle and triangle mesh measure tests. The only differences are the container name (cases or typeCases) and the exception variable name. I want a templated helper, expectError<TypeError>, in a shared shapetesting namespace. It takes the case name, the callable, the expected where and the expected what, so each loop shrinks to one call.

The helper has to keep the current behaviour exactly. A call that does not throw is a non-fatal failure tagged with the name. Both strings are checked, and each mismatch is labelled with the name. A different exception type still escapes as it does now. I still need to add the helper to a header that all these test files include, and probably make it accept any callable. After that, the resampling untouched-target checks that follow the loop should still pass unchanged.